When lumeno is installed system-wide, it still expects lumeno.ini and lumeno.password to sit beside the executable. An ordinary user usually cannot write there, so settings cannot be saved, and the password has to live in a shared program folder. What I want: a program run straight from its build folder keeps working exactly as it does now, with everything beside the executable. An installed program keeps its settings file and password with the user. The shipped data and the paths the settings name still come from the program's own folder.

Right now main asks PosixProgramServices for programFolder(), which returns the executable's folder. That one string feeds three things. It goes into ModIni's SettingsEnvironment, so settingsFilePath() is programFolder + "/lumeno.ini". It is the base that the shipped defaults and the "appdir" token expand from. And it locates lumeno.password through readSecretFile. Because all three share one folder, the ini's location cannot move without also moving the data paths, and that is the real problem.

I'll split the folders apart. A currentProgramLocations() call decides between the built layout and the installed one. It gives a dataFolder, a settingsFolder and a list of candidate password files. SettingsEnvironment gets an optional settingsFolder. When it is empty, settingsFilePath() falls back to programFolder, so existing callers and tests keep their behaviour. PosixProgramServices takes the data folder explicitly, and its default constructor still uses executableFolder(). For the password, readFirstSecretFile walks the candidate list rather than using one fixed path, so an installed program can look in the user's place first. A missing secret still yields an empty password.

Edge cases follow from this. If there is no home folder, settingsFolder comes back empty, and falling back silently would write into the install folder. So main prints a message telling the user to set HOME and exits with 1. A user settings folder probably does not exist on first run, so writes go through a FolderMakingFileStore wrapped around PosixFileStore. The settings test should pin down three things. With settingsFolder set, the ini path and its .bak are in that folder. Writing creates no file at the program-folder path. "appdir" paths in that file still expand to the program folder.